When the hardened player is loaded, the loader's namespace keeps a reference to the bot's player class until the sealed interpreter shuts down. That class, and through it the bot's module globals, should instead be released together with the bot's modules, before the interpreter ends.

Right now load_hardened_player runs the import-main code in loader_namespace, looks up "_Player" as a borrowed reference, and returns a new reference to it. The "_Player" entry stays in loader_namespace. The sealed interpreter probably keeps that namespace alive until the very end. So the class, its module and that module's globals outlive the point where the bot's modules are meant to be torn down, and probably get finalized at shutdown in an awkward order.

The fix is small. I take my own strong reference to the class first, then delete "_Player" from the namespace, checking the status so a failure raises as a Python error. The reference has to be taken before the delete, because the value from PyDict_GetItemString is borrowed and could be freed once the key is gone. I don't drop the whole namespace here, since the interpreter still needs it. A test should confirm that "_Player" is no longer in the loader namespace after loading, and that the bot module's globals are collected when the bot's modules are released, not at interpreter end.